The app test support cannot yet drive quitting the way a user does. Tests end the main window by calling close() on it directly, and they have no way to pick an item from the real menu bar or to type the Quit shortcut. Because of this, no test checks that closing or quitting works while a sheet is up: the license agreement, the source selection, the About alert, or the progress sheet of a running export. Tests also cannot run the application with the desktop's own opener instead of the recording one. I want tests that quit by all three routes: the window manager's close button, the menu bar, and Ctrl+Q.

The fixture's makeRoot always passes the recording opener into ApplicationRoot::Options. The helpers for alerts and panels wait for sheets and answer them. Nothing in the support code reaches the window system or the menu bar as a user would. The mid-export test calls close() on the main window. That call goes through QWidget and does not arrive as a window-system event. It also returns an accepted or refused result that the test never asserts on.

For the close path I plan to go through QWindowSystemInterface::handleCloseEvent with SynchronousDelivery on the top-level window's handle. This is what the close button sends, and it returns whether the close was accepted. A test can then expect false while a job is still running and true when no job is running. If the handle is null, the helper records a failure and returns false instead of crashing. I process events afterward so any sheet the close triggers gets a chance to appear.

Calling trigger() on a menu action would skip what matters here. One test needs to show that the menu bar stays usable while a sheet holds the window content, so the helper has to click through the real widgets. I find the QMenu that owns the action among its associatedObjects. I click the menu's title at its actionGeometry in the QMenuBar, mapped into the main window. Then I wait up to 5000 ms for the menu to become visible and have a window handle. Last, I move to the item and click it inside the menu's own window. If any step fails, the helper returns false so the caller can ASSERT on it. A quit helper then looks up the action by the object name "QuitAction". The shortcut helper sends Ctrl+Q to the window handle of whatever widget it gets, which may be a sheet. That lets a test check that the shortcut still reaches the application while the sheet has focus.

For the opener, I add a useDesktopOpener flag to the fixture header. When it is set, makeRoot passes nullptr, so the application probably falls back to the desktop opener as main does. RecordingOpener has to move to the new asynchronous IOpener signatures, where each call takes a context object and an Answer callback. New includes cover QAction, QMenu, QMenuBar, QWindow and the qpa header.

The tests should cover each sheet against each quit route. Each case checks that quitCalls reaches 1 right away when no job is running, that no finishing sheet appears, and that quitting from the agreement sheet does not count as agreeing. In the mid-export case, the close must be refused, a finishing sheet must show, cancel must be requested, and the quit must happen only after the worker returns, with no report.